The error-settings dialog code has uneven formatting. The `Edit` declaration and its definition are wrapped over two lines. The field-filling branch in `TErrorsForm::Fill` sprawls over four lines. A trailing comment on `StartDelayRow` sits out of line with its neighbour. The layout should be tidied to match the project's current style so these files read consistently and future diffs stay clean.

The `ErrorSettingsEditor` interface declares the pure virtual `Edit(const ErrorSettingsShown&, const ErrorSettingsCheck&)`, returning `std::optional<ErrorSettingsAnswer>`, split across two lines. `TErrorsForm::Edit` repeats that split in its definition. In `TErrorsForm::Fill`, the if/else that picks `setValveText` when `keptWord` is set, and `setProgramText` otherwise, takes four lines. The `// Err10` comment on `StartDelayRow` is one column short of the `// Err17` comment on `TemperatureRow`. None of this changes what the code does. It only shows that the layout does not match a wider line limit and the compact-branch style the code probably follows now.

I am putting each signature on one line, using single-line if/else, and padding the comment. No token changes, so the signature, the override relationship and the behaviour all stay the same. The interface and the form must be edited together so the declaration and the definition keep looking alike. There is nothing new to test. The code only needs to compile, and any existing dialog tests should still pass unchanged.